When an owned popup is shown before its owner window, as the launcher does by showing its news page while it is still making the main window, the popup does not stay above the owner under a window manager such as openbox. When the user clicks the main window, the main window is raised over the popup and hides it. On Windows an owned window always stays above its owner, whatever order the two were shown in. We want that here too. A popup shown before its owner should still be the top window after the owner is clicked and raised.

Today GtkDriver::ShowSurface shows the surface and then calls RaiseOwnedWindows on its GtkWindow. That walks every surface that is transient for the owner, is visible and has a native window, and calls gdk_window_raise on it. Without a window manager this is all that keeps owned windows on top. With a window manager, the manager only groups a transient window with its parent if it already knew the parent when the transient's hint arrived. If the popup mapped first, openbox never tied it to the main window, so clicking the main window raises the main window over the popup. The one raise that ShowSurface does is not enough.

The fix is to tell the window manager about the owner again at the moment the owner becomes visible. ShowSurface can check gtk_widget_get_visible before showing, which tells it whether the surface was hidden before this show. It passes that flag to RaiseOwnedWindows. When the owner is newly shown, each visible owned window has its transient-for cleared and set back to the owner, so the hint goes out again while the owner is known. Doing this only when the owner was hidden before avoids repeating the hint on every ShowSurface call for an owner that is already visible. Other ways to get the same result would be to delay the popup's show, or to keep re-raising the popup on every focus change. Either would mean changing callers or hooking events, so re-sending the hint is smaller. The driver header needs the new parameter.

The tests need a way to create a titled layered window without showing it. I split ShowWindowTitled into CreateWindowTitled, which builds the window and its pixels, and a thin show step that calls ShowWindow with SW_SHOWNA when there is an owner and then settles.

The test creates Main unshown, then shows the owned Popup, then shows Main. It clicks Main at a point outside the popup (350, 250) and settles. It then checks that the last window in the root's _NET_CLIENT_LIST_STACKING is the window that xdotool finds with the name ^Popup$, which means the popup is on top.